The test-only hooks in the program use inconsistent names: some end in "ForTests" and one, TMisc::Recorded, has no marker at all, while Msg already groups its hooks under a Test scope. Make every test hook sit in one consistent Test scope, so production code can tell them apart at a glance.

Msg already keeps its hooks as Msg::Test::Begin and End. The other modules don't. Reports has SetPrintDialogForTests, Clock and ProgramFolder each have SetForTests, Dialogs has SetModalHandlerForTests and ResetForTests, and TMisc has StartRecordingForTests, StopRecordingForTests and a bare Recorded that reads like an ordinary method. For the free-function modules I'll add a nested namespace Test in both the header and the source, so the Reports hook becomes Reports::Test::SetPrintDialog. TMisc is a class and can't hold a namespace, so there I'll use a nested struct Test with static members. That keeps call sites in the same Owner::Test::Name shape.

The hooks' behaviour doesn't change. The Reports handler still stores into g_printDialog, and nullptr still restores the real dialog. This is a rename across every caller: this file's PrintCapture constructor and destructor, the shared TestEnv setup and teardown, the benchmark and stress mains, the dialog helpers, and the launcher and client-card tests. A clean build of all test targets is the check that no old name is left behind.